Autovalidation gets slow as the results table grows. Replacing earlier validations of the same sample and parameter seems to read every stored result, even though only a handful of orders are filled at any moment. Receiving result frames should stay fast on large databases.

Autovalidate deletes earlier validations with a correlated EXISTS against request. For each row of results it looks for a request with the same sample_id and parameter_id whose analyzer_id, result and time_stamp are all non-null. Written that way, the database has to walk the whole results table and probe request once per row. The filled orders, meaning those with all three columns set, are few compared with the open ones. So the cost grows with the history of results rather than with the work that is actually waiting.

My plan is to keep the EXISTS so the sample and parameter matching stays exactly as it is, and add a sample_id IN filter over the filled orders in front of it. With that, the planner can start from the small set of filled requests and reach results through sample_id. That only helps if it knows the filled-order index is small, which is why the SQLite open now runs a sampled ANALYZE. I'm not rewriting this as a join-based delete because the dialects differ on DELETE with a join, and the IN plus EXISTS form works the same everywhere. When no orders are filled, the IN list is empty and nothing is deleted, which is correct.

A test should pin down the exact set of deleted rows. It needs to cover a result whose sample matches a filled order but whose parameter does not, and that row must survive. It should also cover requests where any one of analyzer_id, result or time_stamp is null, and those must not count as filled.